When a photo's file has extra bytes after its JPEG picture, such as a large appended tail, and the picture is small enough that no scaling is needed, the screen and thumbnail copies reuse the whole file. They then carry the junk and can be many megabytes. Copies should hold only the picture.

In makeCopies, the copyOf lambda scales the source only when its longSide is over the limit. Otherwise it moves the source's bytes straight into the copy. That reuse assumes the bytes are a clean JPEG and nothing more. A file with data appended after the JPEG's end, like a 300x200 JPEG followed by 4 MB of filler, passes through unchanged. Both the screen and thumb files inherit the tail. The comment says a copy is "the source's bytes", which is only right when those bytes are exactly one JPEG stream.

I will check with jpegStreamLength whether the JPEG stream covers all of source.bytes. If it does not, I re-encode through scaledCopy at source.longSide, which produces a fresh JPEG at the same size. I prefer this to truncating the bytes at the stream length. Re-encoding goes through the existing path, and the case where scaledCopy fails still lands in the existing failure handling. The test should add a small JPEG with a long tail and check three things for each copy: its size is well under the tail, jpegStreamLength equals its size, and it still shows 300x200.